The HTML report always draws the project's first baseline beneath the task bars. There is no way to compare the schedule against a later baseline, or to leave the baseline bars out. Users want to choose which baseline is drawn with `report --baseline N`, where 0 means none. Asking for a baseline the project lacks should fail clearly rather than draw something misleading.

Today `write` takes `CProjectBaselineRoot`'s array after building nodes, rows, dates and the axis. It sets `m_baseline` to element 0 whenever the array is non-empty, so the choice is fixed. I'll read a 1-based `baseline` from `ReportOptions`, default 1 so current output doesn't change, with 0 meaning none. A 1-based number fits how a user counts baselines, and 0 works naturally as "off". Anything negative or past `GetSize()` throws `std::invalid_argument`. The message names the index and how many baselines exist, with singular or plural wording. Index 1 on a project with no baselines throws too.

I'll move the lookup to the top of `write`, so it throws before any HTML is produced and nothing partial is written. The CLI needs a non-negative `--baseline` option, and the header comment should describe the new choice. Tests should pin down the default, 0 drawing no baseline bars, N selecting element N-1, and the error text for an out-of-range index.